When a raw SQLite statement fails to prepare, the error shows only SQLite's bare message, so it is hard to tell which query or command failed. Callers should be able to put a short context in front of that message. Reading a text column from a raw statement should also be one easy, uniform step, with no conversion away from the UTF-8 that SQLite holds.

Today Tdm::prepare encodes the SQL to UTF-8 and calls sqlite3_prepare_v2 on the raw handle. On failure it finalizes the statement and throws Error with only sqliteError(). Callers that want their own label would need to catch and rethrow. The simplest fix is an optional context argument that defaults to an empty QString, so existing call sites still compile and behave the same. When the context is non-empty, the message becomes the context, then ": ", then SQLite's message. When it is empty, the message is unchanged, and there is no dangling colon.

For reading columns, I am adding a free function, columnText, next to the class. It returns a QByteArrayView over sqlite3_column_text, with its length from sqlite3_column_bytes. This means no copy and no QString conversion. The view stays valid only until the next step, reset or finalize of the statement, or until another column call on the same column converts its type. Callers must copy the data if they need it for longer. A NULL column probably gives a null pointer with length 0, which QByteArrayView treats as empty. The header needs QByteArrayView. Tests should check both forms of the prepare error message, and that columnText returns the exact bytes of a multibyte string, including a string with an embedded NUL.